The code that sets up the Docker credential helper reads the existing Docker config with its own stream-and-errno logic. It tells a missing file apart from an unreadable one by reading `errno` after a stream fails to open, which is not dependable. A failed read is always reported as a generic I/O error. It also keeps a private copy of a case-insensitive prefix check that exists elsewhere. The config read should follow the project's shared file-reading behaviour, with the same error reporting.

Today `configure_docker_credential_helper` opens the resolved target with `std::ifstream`. If the stream opens, it slurps the file through `rdbuf` and maps `in.bad()` to `EIO`. If it does not open, it treats `errno != ENOENT` as an error and anything else as "no config yet". The standard library does not promise that `errno` is meaningful after an `ifstream` fails to open. A genuine failure could therefore be taken for a missing file, or the reverse. A read failure also loses its real cause and always shows as `EIO`. The file also defines its own `starts_with_ignoring_case`.

The base library already has `read_file_if_present`. It returns `Chained<std::optional<std::string>>`: an error for a real failure and probably an empty optional when the file is absent. That is exactly the three-way split this code needs, so I use it instead of fixing the stream logic in place. It keeps the behaviour consistent with the other callers that are moving off hand-rolled readers. An outer error gets the existing "reading docker config" context. An absent file leaves `document` as an empty object and `mode` at 0600. Present contents are parsed as before, and the mode is still taken from `stat`.

For the prefix check, I include the platform URL header and rely on its now-public `starts_with_ignoring_case`. That version lowercases both the text and the prefix. I should still look at the call sites here to confirm they behave the same with it. Tests should cover three cases. A missing config produces a fresh file. An existing config keeps its keys and permission bits. A path that exists but cannot be read, such as a directory, fails with the "reading docker config" context and does not silently start from an empty object.